When the test's temporary copy cannot be written, the learner is told the wrong thing. A missing temporary folder reports the same "not found" error as a missing package file. A full disk or quota is reported as if the test itself could not be read. Failures while writing the copy should be told apart from failures while reading the package. A copy that finds no room should say so, naming the folder and roughly how much space it needs. Any other write failure should name the folder. In every case, no partial copy may be left behind.

Today readPackage copies the archive out of the package into tempDir. It surfaces whatever system error comes up along the way. The existing test shows the problem: pointing the copy at a folder that does not exist yields SystemError::NotFound. That error cannot be told apart from the package path being wrong. Whatever the caller shows the learner then, it cannot point at the temporary folder, which is where the fault lies.

The core difficulty is in the copy loop. copy_file_range reports errors from the source and the destination the same way, so an errno from it does not say which end broke. I plan a copyRange helper that reports which end failed. ENOSPC, EDQUOT and EFBIG can only mean the destination had no room, so I treat them as a write failure right away. Any other copy_file_range failure drops to the buffer copy instead of being reported. There, a failing preadAll is a read error and a failing writeAll is a write error. I prefer this to mapping errnos by guesswork, because EIO or EBADF from copy_file_range could come from either side. Cancellation through progress and the "source ends before the announced length" case stay read-side failures.

A write-side failure, and also failing to create the copy in the folder, then goes through one place that builds the error. If the error is room-related, it becomes SystemError::NoSpace with a detail naming the size in bytes and the folder. Anything else becomes a new TrailerError::CopyFailed, whose detail names the folder followed by a colon. Both keep the original errnoValue, so the missing-folder case still carries ENOENT. For the learner I want a single function, packageReadFailureText, that turns the error into one UTF-8 line. A no-room error names the folder and the space needed, rounded up to МБ for large archives and to КБ for small ones. A copy failure says the copy cannot be written in the folder. Anything else stays "the test cannot be read". The folder is shown without its trailing slash. Callers in the runner that currently format this failure themselves probably need to switch to it, and that still needs a look.

One edge case is the package with a gap before the archive. There the copy is made after skipping the gap and the offsets are adjusted, so it is a separate write path. It must fail the same way and report the archive size, not the package size. Another is that every failure path still has to remove the partly written copy. The test checks that with copiesLeft() after each case.

I can't fill a real disk in a test. Instead, a child process sets RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG. Running it under EXPECT_EXIT keeps the limit out of the test process. The child checks the error kind, that the detail contains the folder, and the exact learner text. It prints the detail to stderr so the death-test regex can match "no space for the temporary copy of the test".

I'll cover three cases. The first is a 3 MB plus 17 bytes archive through copy_file_range with a 1 MB limit, expecting "4 МБ". The second is the same archive through the forced buffer copy. The third is the gapped package with a limit of 876 plus half the archive, expecting the size in КБ. The existing missing-folder test changes to expect CopyFailed, ENOENT, the folder followed by ":" in the detail, and the "Не удается записать временную копию теста в" text.